A stream socket that delivers a notification and then has nothing left to watch is currently dropped from the main loop's poll set. When it is later re-armed, for example after a read re-enables read notifications, it is added back, and that add or remove wakes the loop for nothing. Idle sockets should cost the loop no wake-ups. A hang-up that arrives while the socket asks for nothing should wake the loop once, not again and again.

Right now UpdateWatch sets the poll events to the armed conditions. When they fall to zero it calls g_source_remove_poll, and when they become non-zero again it calls g_source_add_poll. The socket therefore leaves the poll set as soon as a notification disarms it, say kFdRead waiting to be re-enabled, and comes back when Receive re-arms it. Each change to the poll set makes the loop wake once more, and that spurious wake-up is what I want to get rid of. I'll keep the descriptor polled with zero events and only add it when conditions become non-zero. The catch is that hang-up and error are reported even when no events are asked for. Left alone, a reset peer would make the loop spin.

So the removal moves into a separate LeavePollSetIfIdle. It does nothing unless the watch exists, is polled, and watched_conditions_ is zero. Dispatch calls it only when a wake-up produced no notification (count == 0), which is the case where a hang-up came in while nothing was asked for. The declaration goes in the header. The test should show that neither the read notification nor re-enabling kFdRead leaves a ready descriptor. After a reset with nothing asked for, it should see one hang-up wake-up and then the loop's own wake-up as the socket leaves the set, then nothing more, with no extra events.